The browser model reaches for process-wide globals: it saves and restores the session through UserDefaults::standard() and writes audit entries through a static AuditLog. Tests and separate model instances therefore share one store and one log, and they can trample each other's session or audit trail. The model should use defaults and an audit log that the caller hands it, so it can be tested in isolation.

Today saveSession writes the tab list and active index into UserDefaults::standard(). restoreSession reads both back from the same global, then posts a closure to the main thread that calls the static AuditLog::write for "session-restore". construct also installs a global identity provider on AuditLog. So every model shares one defaults store and one log. I want BrowserModel to take a UserDefaults& and an AuditLog& at create(), and to keep them as defaults_ and audit_. Session save and restore then use defaults_, and the audit entry goes through audit_.record. The identity moves to an identity() method on the model rather than a global hook.

One catch is the deferred post. The audit log is now a member reference, not a static, so the closure has to stop once the model is gone. It captures weak_from_this() and locks it before recording, and if the model no longer exists it records nothing. The defaults reference has to reach AccountState, ServiceRequests, ServiceReads, AppConfig::homeURL and WebEngine, and the audit log reference has to reach AccountState. The calendar tests still call the old create() for now, so that overload wraps UserDefaults::standard() and an AuditLog the model owns. A test should give the model a private defaults store, save a session and restore it, and check that the session-restore entry lands in the audit log it was given and not in any other.